A looping animation driven by an absurd speed, such as a wind reading of 1e30 m/s, computes a garbage frame stride. The stride should keep growing with speed, never exceed the file's frame count, and always show a frame inside the file.

In frameStride, for a looping animation, I take the file frames per second (frameRate times the absolute speed) and divide by kShownFramesPerSecond. I ceil that and cast it straight to int. When the speed is huge, that double is far beyond int's range, so the cast is undefined and can give a negative or wrapped stride. That breaks the rule that faster never means closer together, and can push shownFrame outside the file. A stride longer than the whole file shows the same frames anyway, so I clamp the rate term in double arithmetic first. I cap it with fmin at totalFrames, floored at 1 so an empty file still gives a valid cap. Only then do I take fmax with 1.0 and convert. Clamping after the cast would be too late.

The byCount term and the PlayOnce early return stay as they are. A test should sweep speeds from 0.07 up to 1e300, and also -1e300, since the speed's sign is dropped. For each speed it should check that the stride never decreases and stays at or below totalFrames. It should also check that shownFrame stays within [0, totalFrames) at the start, middle and last frame.